When onboarding closes, the hub appears and may ask for the sidebar tour. It can do this too early. After a skipped tutorial the tour still pops up. After choosing the tour, the hub's own request can win over the tutorial's timed start. Closing onboarding should respect the user's choice.

In Onboarding::close the code sets active_ to false and emits activeChanged before it handles thenTour. The hub comes on screen while that signal is being delivered. It asks for the sidebar tour unless sidebarTourDone is set or a tour is already requested. At that point neither has happened. A skipped tour has not yet been written to Prefs::d(), and system_->startSidebarTour(0.7) has not yet been called. So the hub either starts a tour the user declined or puts in its own request ahead of the tutorial's. The fix is to reorder: store the skip, or make the tutorial's tour request, first, and clear active_ and emit activeChanged afterward. I'll add a comment explaining why the order matters.

Preview mode still makes no tour request, and I should check how the hub behaves in that case. A test should close with thenTour false and confirm that no tour starts. It should also close with thenTour true and confirm that the request that takes effect is the 0.7 one from the tutorial.